The command-line pull-list and overdue reports print nothing as text until every row has been read, because the column widths and the hearing count in the heading are only known at the end. On a busy docket or a court with many loans, the terminal sits blank for a long time while the whole list is held in memory. Text output should start at once and stream. Overdue should also match the locator window: show only the 500 folders out longest by default, say when it stopped there, and list every one with --all.

Today the text path goes through Packed and PrintText. Packed stores every row as one UTF-8 string, with cells made visible, cut at CellWidth and joined by \x1f. PrintText writes the court line and the heading, then measures column widths over all stored rows and only then writes the table. For pull-list, the heading comes from LocateLists::PullHeading(s, count), so the count has to be final before the first byte goes out. Packed keeps memory low, but the user still waits for the last page of PullPages before seeing anything. Overdue is worse. It asks queries.Overdue for every group and runs AgeSummary, then builds one list with the ages in its heading before printing anything.

The cause is that both the widths and the count are computed from the whole result. I am moving table printing into a TextTable that is given the stream, the heading and the columns when it is created. Rows go in through Add and the table is closed with End. PullPages already delivers rows a page at a time, with a short first page, so the first screen can be written as soon as it arrives. In this file, Table() only builds the court line plus the heading and returns a TextTable. Print for the where and holder lists uses the same Add and End calls, so all text output shares one path.

I drop the count from the heading rather than buffer everything to keep it. Pull-list now uses PullHeading(s, -1) and prints "  N hearing(s)" after the table is ended, once the count is known. The existing test expectation has to change with it: "Pull list for 12/07/2026" in the heading, and the count line after the table. In CSV mode I flush after every page so a reader piping the output also sees rows early.

For overdue I follow the locator window. By default I ask for OverduePage, which is 500, through queries.Overdue(days, &groups, limit, &more), and pass `more` to LocateLists::Overdue. With --all the limit is 0. That means Takes must now accept "all" for overdue, and the usage text needs to describe it. When `more` is set, the report says only the 500 longest are listed and that --all gives every one. In CSV that note goes to err, so the CSV data stays clean. In text it follows the table.

The age summary needs care. It counts every loan, not just the listed ones, and it used to sit in the heading. I can't wait for it before printing without giving up the early start. So I print only the heading's first line, via section(0), above the table. After the table I run AgeSummary and write "Folders out by age - " followed by LocateLists::AgesLine(ages). If either query fails I return through answered(false, {}). For the AgeSummary failure that happens after the list is already on screen, which is acceptable. The CSV overdue call no longer runs AgeSummary at all, which also seems right since the ages never fit the CSV rows.

Tests should pin down several things. The pull-list text should show the count line last. The cut notice should still appear for cells wider than CellWidth, which is probably now TextTable's job and still needs a check. Overdue CSV should stay headers-only for --days 9999. Overdue should be capped by default, print the notice when more rows exist, and list everything under --all. --all should be accepted for overdue and still rejected for holder and pull-list.